The desk thread tests only cover the ordinary desk, where two stations work the same bags at once. The casting desk has no such coverage. It numbers batches (CB000001 upward) and writes proch and castind rows for each bag it casts. Nothing checks what happens when two casting stations cast the same contract's bags concurrently. We want a test where two stations each cast every bag, one working up the pile and one down. Each bag must be cast exactly once, the other station must be refused as being at the wrong place, and the batch numbers must run from one to the bag count with no gaps and no repeats.

The existing thread test, twoDesksOnOneBagTakeTurns, builds contract KC2 inline. It inserts a sconh header and then kBags scond lines, where bag i has i pieces, and checks each insert with QVERIFY. Its Tally collects results from the threads under a mutex. Tally::add takes a DeskOutcome and records the message as a problem unless the outcome is done() or is the expected refusal. Neither piece fits the casting case. A casting desk returns a CastingDesk::Outcome rather than a DeskOutcome. A thread that cannot open its own connection also has no outcome of any kind to report.

I will split Tally::add. The core version takes a result, a message and the expected refusal, and compares the result against R::Done directly. The old DeskOutcome overload stays as a thin forward to it, so the existing test's calls to add do not change. This lets me pass o.result and o.message from a casting outcome, and lets a failed connect be recorded as R::Failed with the connection error text. That failure then appears in the problems list and does not disappear silently. I prefer this to adding a second Tally type or a templated add, because the counting and locking should live in one place.

Both tests need the same KC2 contract, so I will move its setup into a helper, contractOfBags, that returns false at the first failed insert. The caller can then use QVERIFY2 with db.error(), which gives a more useful failure than a bare QVERIFY. Before any casting, each bag has to be at 倒模. The casting desk will probably refuse bags that are not there, so the single DeskClerk receives each bag at 唧蜡, passes it on, and receives it at 倒模. Each of those steps must be done(), otherwise later counts would mislead. The clerk's casting member, added alongside the desk, is not needed here, because the threads build their own CastingDesk.

Each thread opens its own Transaction with db.settings(), because a shared connection would not exercise the real contention between stations. Each thread builds a CastingDesk under its own user, CAST0 or CAST1, with Right::Scan and default Options. It then casts one-bag batches of 30 issued and 20.5 for the bag. Desk 0 goes from KC2-1 upward and desk 1 from KC2-kBags downward, so the two meet in the middle and every bag is contested. The expected refusal is R::WrongPlace, since once one desk has cast a bag it has left 倒模. runDesks is used the same way as in the existing test.

The assertions should pin the following. There must be no problems. There must be exactly kBags Done results and kBags WrongPlace results. In proch at 03-倒模 there must be kBags distinct wsheetno values running from CB000001 to CB padded to six digits with kBags, with the pieces summing to kBags(kBags+1)/2. A count of distinct values together with a min and a max of 1 and kBags rules out both duplicates and gaps. In castind for KC2 there must be kBags distinct castinh_no values and kBags rows. The qtyref total must equal the piece total, and the loss total must be kBags × 9.5, which is 30 issued minus 20.5 for each single-bag batch.

One edge case is that the numbering is the point most likely to break under a race, because two stations could read the same last batch number. That is why I check distinctness and the range, not just the row count. The row checks go through the existing table helper with type strings, and the loss total is formatted through QString's arg on a double. Whether 9.5 × kBags prints the same way as the database returns it depends on kBags and on table's formatting, and that still needs a look when I write the test.